The settings dialog still reaches into module-wide state on its own. It keeps the preferences being edited in a file-level pointer, reads and writes the saved window position and the module instance directly, and takes memory from the C runtime instead of the module's heap. The exports are supposed to be the only code that touches the module's state, and the rest of the module is being moved over to that rule. The dialog should work only on what its caller hands it. An open dialog should keep nothing module-wide, and its allocations should come from the module's heap.

Today `showSettingsDialog` passes the `FileFilterInfo` as the dialog parameter. At WM_INITDIALOG, `settingsDialogProc` copies its `userData` into the file-level `editedPrefs`, and `showSettingsDialog` clears that pointer after `DialogBoxParamA` returns. `restorePlacement` and `capturePosition` read and write `dialogPosition` straight from module_state.h, and `resourceInstance` reads `moduleInstance` from there too. `readNumberField` falls back to `std::malloc`/`std::free` when a field's text won't fit in its 64-byte buffer. So this file holds state of its own and also depends on the module's globals. That is exactly what the exports file is meant to own now, since it calls `moduleState()` and hands pieces down.

The interface needs a context from the caller: the module instance (null meaning the module that holds this code), a pointer to the dialog position so it can be read and updated as the dialog moves, and the module heap. `FileFilterUserInterface` will build it as `{state.instance, &state.dialogPosition, &state.heap}`. The header gains the `DialogContext` type and the extra parameter on `showSettingsDialog`. The exports file is the one caller I know of, but I should check for any others.

Inside the dialog I still need somewhere to keep the preferences pointer between messages, because the dialog procedure gets no context of its own. Replacing the global with another static would keep the same problem. Instead I'll bundle the prefs pointer and the context into a small session struct on `showSettingsDialog`'s stack. I'll pass its address as the `DialogBoxParamA` parameter and store it in the window's DWLP_USER slot at WM_INITDIALOG. The modal call doesn't return until the dialog has ended, so the stack object outlives every message that reads it. That removes the need to reset anything afterwards. A `sessionOf` helper reads it back, `onCommand` pulls `prefs` from it once, and `chooseDictionary` takes the prefs pointer as a parameter instead of reaching for a global.

There are a few edge cases. The old WM_COMMAND branch guarded on `editedPrefs` being non-null, because controls in the template can send commands before WM_INITDIALOG. The same guard now has to test the DWLP_USER slot, since `sessionOf` would otherwise dereference null. `restorePlacement` takes the position by reference. It keeps the existing rule that a zero x or y means centring on the owner, and it still writes the clamped corner back, so the module's stored position is still refreshed at open. `capturePosition` writes through the context's pointer on OK, as it wrote the global before. `resourceInstance` now takes the instance as an argument. When that argument is null it still asks `GetModuleHandleExA` for the module that contains an address in this file. Any function here serves that purpose, and I'll use `sessionOf`.

For the long-text fallback, `heapAllocate` on the session's heap with `heapFree` mirrors the malloc/free pair. A null result still gives 0, as before. With this, `<cstdlib>` and the module_state.h include are no longer needed here.

A test should pin down several things. OK writes the enable box, levels and file count into the prefs the caller owns, and writes the dialog's corner into the position the caller passed, not into any global. Cancel leaves both untouched. A null info or null `userData` still returns -1 without creating a window. A number field longer than the small buffer is still read correctly through the heap path. Two calls in sequence each work on their own session.